The engine's main header pulls in the re-encoding, multiplexing, TV tuner and motion detector headers. It also keeps every re-encoding field loose on the engine: source and destination files, copy mode, the test fault knobs, the read-back hook, the running job and the "end already told" flag. Every file that includes the engine gets all of that and recompiles whenever any of it changes. The re-encoding state should live on its own with the re-encoding code, so only the files that do re-encoding need it. Behaviour must stay exactly the same, including the test hooks that inject write faults and inspect the output before read-back.

Right now the engine header includes orvex/Reencode.h so that it can hold its re-encoding members by value. Those are ReencodeSourceFile, ReencodeDestFile, CopyingPreallocData, VideoStreamIncluded, ReencodeFaultAfterBytes, ReencodeFaultErrno, BeforeReencodeReadBack, ReencodeRun_ and ReencodeEndTold_. Reencode() and ReencodeLastRecording() read and write them directly. The tests reach them through Engine() to set a fault after some number of bytes with ENOSPC or EIO, or to install a hook that truncates or inspects the private output before it is read back. The same header also drags in Multiplexed.h, TVTuner.h and MotionDetector.h for the same reason.

I'm grouping the re-encoding fields into one TReencodingState struct in Reencode.h. The engine holds it through a unique_ptr with a custom deleter, TReencodingStateDeleter, and gets it from a factory, NewReencodingState(). The deleter's operator() and the factory live in the re-encoding source file, so the engine header only needs forward declarations and can drop the include. I'm using a deleter type rather than a plain std::unique_ptr<TReencodingState> because a default deleter would need the complete type wherever the engine's destructor is instantiated, and that brings the include back. TReencodeRun already follows this pattern with TReencodeRunDeleter, so this is the codebase's own idiom. A full pimpl of the engine would be far more churn. I'll apply the same shape to motion, multiplexing and the tuner in the same header.

The fields move with their current defaults: VideoStreamIncluded starts true, EndTold false, FaultAfterBytes 0. I'm also folding in Duration and the progress start and end positions, since they belong to a run. The running job becomes Reencoding->Run, still a unique_ptr with TReencodeRunDeleter, and "a run is in progress" stays a null check on it. The Reencoding pointer has to exist from construction, because Reencode() dereferences it before anything else and tests set fields on it right away. So I'm initialising it in the member declaration rather than lazily, as the Motion member does.

Every engine file that touched the old names needs updating. In ReencodeLastRecording, the check that the end was not already told now reads Reencoding->EndTold, and the recording-origin fields are set on Reencoding->Run. In Reencode, the Fail lambda sets EndTold, and the writer's fault injection and read-back hook read from the struct. Any file that used the old members through the engine header alone will now need to include Reencode.h itself. That includes the tests, so the test file adds the include. The other headers dropped from the engine header need the same audit for users of multiplexing, the tuner and motion fields.

The tests keep their meaning and only change names. They set Reencoding->FaultAfterBytes and FaultErrno for the disk-full and write-failure cases, and Reencoding->BeforeReadBack for the damaged-output case. The loop resets FaultAfterBytes and BeforeReadBack between cases, because that state persists across the engine's life. The recording tests capture packet sums and decoded frames through the hook before read-back. The failed-compression test clears FaultAfterBytes before the second recording.

No behaviour should change, so no new test is needed. The existing suite should pin down that a failed or cancelled run leaves source and destination untouched, that a preallocated capture is copied packet for packet, and that a failed compression keeps the uncompressed recording and the next recording leaves it alone. If those pass with the state moved, the refactor kept the semantics, especially the end-told flag that stops the end from being told twice.